Several dialogs each carry their own private copy of a small helper that makes a push button (and in one case a checkbox) and sets its tooltip. The copies have drifted slightly apart. One shared version should serve every dialog, so tooltip behaviour stays consistent and edits happen in one place.

In this file, an anonymous-namespace `button(caption, hint, icon, parent)` builds a `QPushButton` with an icon and always sets the tooltip. Other dialogs have near-identical copies. Three take no icon, and one skips `setToolTip` when the hint is empty. Another dialog also has a `checkbox` twin. The duplication exists only because each dialog grew its own helper. I'll delete the local copies and include one shared UI header instead. I won't keep per-file wrappers that forward to it, since that leaves the drift in place.

The shared helper has to cover both the icon and the no-icon call shapes, so existing call sites compile unchanged. It also has to settle the empty-hint question. Setting an empty tooltip should probably be equivalent to not setting one, but I still need to confirm that. Other dialogs that use similar helpers still need a look. A test should pin down that a created control has the given caption, tooltip, icon and parent, and that an empty hint leaves no tooltip.